When a daemon thread is still running an extraction that builds records at interpreter exit, the process can die instead of exiting cleanly. CPython ends a thread that asks for the lock back during shutdown by unwinding its stack. With the C++ runtime the wheels ship, that unwinding cannot pass through the C++ frames in records_as_extracted. The result is an abort at exit and buffered output that is never written. A daemon thread busy in an extraction at exit should leave the process to exit normally with its output flushed.

Right now records_as_extracted calls PyEval_RestoreThread in two places. One is inside the loop, before record_finished. The other comes after run_on_helper_threads returns, before the list is stolen into a py::list. The comment on the function assumes that a thread ended there simply unwinds: the list stays unreferenced and the helpers are kept alive by run_on_helper_threads. That assumption no longer holds. With the wheels' own C++ runtime, the unwinding pthread_exit starts cannot cross a C++ frame at all, so the process aborts. without_gil, which every other binding that releases the lock goes through, has the same problem. I'm giving both one shared retake in a small header, lock_retake.h, as kezo_restore_thread. At exit it leaves the thread waiting for the process to end before any frame unwinds. I'm not catching the unwind locally, because that would still rely on unwinding through C++ frames.

Both retakes in this function switch to kezo_restore_thread, and the header is included. I'm rewriting the comment so it says the thread goes no further. I'm keeping the old guarantees only as a fallback in case it is unwound after all: the list is never freed without the lock, the helpers stop after their current text, and their work is kept alive until they return. A test should start a daemon thread that runs a long threaded extraction, exit the interpreter while it is still running, and check for a normal exit status with the printed output intact. The same test should cover the without_gil paths.